Money amounts across the screens (prize payouts, draw registration, savings) are formatted through a helper that lives in the shell's constants header. That makes feature screens and their tests depend on shell internals just to print a currency string. Amount formatting should come from the shared records/formatting layer. The on-screen text, such as "L50.00", must stay exactly the same.

Today the prize-payment screen calls Constans::formatCurrency for the pending total in _actualizar and for each card's amount in _buildPremioCard. It includes shell/Constans.h for that helper. The draw-registration screen, the global savings screen and the savings tests do the same. The formatter is a pure data concern, so it belongs beside LectorJson and Montos under registros. I'll expose it as a free function in registros/Formatos.h and point every call site at formatCurrency. That is cleaner than leaving a forwarding alias in Constans, which would keep the shell dependency alive.

In this screen, dropping the Constans include may remove something else it was providing. Including servidor/TrazaConsola.h is probably needed for console tracing that came in through that header before. I should confirm this still compiles, and check for any other Constans:: use in the file. The other screens only need the include swap and the renamed calls. Output must not change. The existing tests already compare labels against formatCurrency and literal strings like "+L50.00" and "Ahorro semanal: L0.00", so they should pin the format. A direct test of the new header, covering fractional values like 0.3 and whole values like 2150, would guard the formatting itself.